When the real-time analysis finishes captures faster than anything looks at them, some captures never reach the traces. If several captures complete back to back and only then a view (3D, chunk or waterfall) draws, the max-hold trace can miss the highest capture, and the view may not show the newest one. The result differs from an analysis that takes every capture in as it arrives. Every finished capture should feed the traces, the ring, the data and chunk lines and the write position, whoever reads them. A short capture that follows a whole one should also land correctly.

The test fixture's `Deliver` always produces a full capture: `kSlices` blocks of `kBlockWords` words, with word b of block s equal to s × 100 + b. Then it calls `AnalysisFinished` with the word count. Every capture looks the same, so a test cannot tell which of several captures ended up in a trace. It also cannot build a capture shorter than a whole one. I need both to check the problem described.

The cause is probably that the core takes a finished capture into its slice ring and traces lazily, when something asks for a slice or a view draws, and not when `AnalysisFinished` arrives. If two or three captures finish before anyone looks, only the one present at read time is processed, and the earlier ones never touch the max-hold trace. Each view probably also triggers that intake on its own path, so the 3D, chunk and waterfall interfaces need checking one by one. I still have to read the intake code to confirm where the pending capture is kept and how it gets overwritten.

I don't want to weaken the laziness by making the views read eagerly. Instead the core should keep every finished capture pending, or fold it into the traces when it arrives. Then a later draw still sees the newest capture for its picture, and the hold has seen all of them. The fix needs a clear reference to compare against. I give `Deliver` two defaulted parameters: a block count, defaulting to `kSlices`, and a lift added to every word. Existing callers keep their behavior. A second `ScriptedRealTime` runs the same commands and calls `GetSliceLine(0)` after each delivery, which takes each capture in immediately. The core under test is only touched through a view's `Draw`.

The test runs three rounds, one per view, with the waterfall round also calling `SetViewMode(1)`. Each round delivers three whole captures with lifts 40 + round, −30 and 10 × round, then compares the image the view draws in a 640 × 300 pane for core and reference. The negative lift in the middle makes sure a later lower capture doesn't hide an earlier higher one. The top lift overall is 42, from round two. With trace 1 in `kTraceMaxHold`, point 5 of the hold must therefore be 255 × 100 + first + 5 + 42. Here first is the offset from the last capture's base to 421000, the trace grid's first frequency, divided by 250.

Then comes the edge case of a partial capture. One whole capture with lift 7 is followed by one of only 100 blocks with lift 3. The short one must overwrite only its part of the ring and leave the rest of the kept whole capture in place. I compare the data line's point 5, every `GetSliceBack(k)` across all `kSlices`, the full chunk line and `GetWritePosition()` between core and reference. If the write position or the wrap across the ring is handled differently on the deferred path, these checks catch it.

The fix in the core has to keep the analyze flag and `StartAnalysis` handshake working, since the test asserts `StartAnalysis()` returns 1 before each delivery. Each view's draw path may also need the same intake call, so that whichever view draws first brings everything up to date. After the change I'll rerun the existing real-time tests to check that the default `Deliver` still produces the same data.